The effect draw routines for fade, feather and point call straight into the Direct3D 7 device: SetTexture, SetTransform, DrawPrimitive and DrawIndexedPrimitive. They discard the HRESULT each call returns. When one of these fails, for example because of a bad texture, a bad FVF/vertex combination or a lost device, nothing is reported and the effect just doesn't appear. That makes rendering bugs hard to track down. These calls should get the same debug-build failure reporting that the rest of the renderer is adopting, and the drawing behaviour should stay exactly the same.

Today sEfxFadeDraw, sEfxFeatherDraw and sEfxPointDraw each open a _drawStateScope and set blend and other state through the sDraw helpers. They then make raw calls on the IDirect3DDevice7: SetTexture, SetTransform, DrawPrimitive and DrawIndexedPrimitive. Every one of those calls returns an HRESULT and every one is ignored. If the feather texture from sTexGetSurfacePtr is wrong, or a DrawIndexedPrimitive call rejects its arguments, the routine carries on, closes the state scope and ends the scene with no trace of what went wrong.

The project already has a debug-window checking macro, DEBUGWIN_CHECK in Common/DEBUGWIN.h. Other draw code is being wrapped with it in the same sweep: the space and warp starfields, the after-image pass, the spotlight pass of the vertex set, the bom sprites, and the bench code's colour-key and clear calls. I want this effect file to match. The bench code uses the macro as FAILED(DEBUGWIN_CHECK(...)), so it returns the HRESULT, and wrapping a call as a bare statement leaves the flow unchanged. I'll include the header and wrap each device call in place.

One option is to write an explicit `if (FAILED(...))` branch at each site that logs and maybe bails out early. I don't want that. Bailing out would skip sDrawCloseStates and sDrawEndScene and leave render state unbalanced. A failed draw for one feather shouldn't stop the other feathers from drawing either. Reporting without changing control flow is exactly what the shared macro gives, and using it keeps the whole renderer consistent. I'm also not adding checks inside the sDraw helpers from here; if those need checking, that belongs in their own file.

There are some edge cases to keep intact. In sEfxFeatherDraw the texture argument is the conditional `aTexNum >= 0 ? sTexGetSurfacePtr(aTexNum) : nullptr`. It has to go into the macro whole and still be evaluated exactly once. That depends on the macro evaluating its argument a single time, which I should confirm when I look at the header. The per-feather SetTransform and DrawIndexedPrimitive sit inside the loop, so a systematic failure will report once per feather. That is noisy but acceptable in a debug build. In sEfxPointDraw, a count of zero still goes to DrawPrimitive as before; I'm not adding a guard, because the aim is reporting rather than a behaviour change. SetTexture with nullptr is a legitimate unbind and should return success, so it shouldn't produce false reports.

Nothing else in this file needs to change beyond the include. The long DrawIndexedPrimitive call gets reflowed to fit the line width. Whether DEBUGWIN_CHECK compiles down to the bare expression in release builds is worth a quick look in the header, so I know this adds no overhead there.

For testing, the release behaviour should be identical. Fade, feather and point effects should render as before, with the same state scope opened and closed and the same scene end. In a debug build, I'd force a failure, such as passing a deliberately invalid texture index path or drawing on a lost device. The debug window should then record the failing call, and the routine should still run to completion without skipping sDrawCloseStates.